The client plays no sound effects from its windows. Opening, closing or clicking gumps is silent because the window manager has no way to ask for a sound. Window sounds should play through the client's audio backend, so the interface gives the audible feedback players expect.

Right now ClientApp::createWindowManager builds the gump services struct with callbacks for system text and sending messages, but none for sound. The gump manager can't make a noise. So I'll give the services a playSound callback that takes a sound number, and have the app own a sound component built from backend_, the app itself, state_ and data_. I create it in start(), after the intro anim. Since createWindowManager may run before that, the lambda has to check sound_ for null and do nothing until the component exists. Forwarding the call through a lambda to the app, instead of handing the manager a pointer, keeps the gump code independent of the audio layer.

In shutdown() I reset sound_ before world_, gumps_ and window_, so nothing that depends on the backend outlives it. The services struct probably needs the new playSound member, and I should check that. A test should pin down two things: a window sound requested before the sound component exists is ignored quietly, and a request after start reaches playWindowSound with the same number.